The AVX-512 CRC-32 path can fault on some Windows compilers. They do not align the stack past 16 bytes, so the aligned 64-byte spill of the fold state may land on a misaligned address. Separately, the path leaves upper vector register state dirty, which slows every later SSE instruction in the process. The path should run correctly everywhere and leave nothing costly behind.

Right now the AVX-512 routine folds 64 bytes at a time into z3. It then spills z3 into a local tail buffer declared alignas(64), using the aligned _mm512_store_si512. It copies the remaining bytes after the state and hands the whole thing to Crc32Fold. On toolchains that do not realign the stack beyond 16 bytes, alignas(64) on a stack array is not honoured, and the aligned store can fault. I could try forcing realignment or moving the buffer off the stack, but a single unaligned store of 64 bytes costs next to nothing here. So I drop the alignas and use _mm512_storeu_si512 instead.

The function also returns straight into SSE code with the upper halves of the wide registers dirty. Every later legacy-SSE instruction then pays a transition penalty, including the other hardware paths and the copies. I add _mm256_zeroupper after the store, before the memcpy and the call to Crc32Fold. Since z3 is no longer needed at that point, nothing live is lost. A test should run the AVX-512 path on lengths that leave every remainder from 0 through 48 and check the results against the portable CRC. Ideally it also runs on a Windows build.